In the user window, Escape should undo only what was typed into the focused edit since entering it, and never cancel or close the window. Entry windows, master record forms and Your Company should behave the same way, so typing is not lost by surprise.

The user window's constructor wires OK and Cancel (btnCancelClick) but does nothing of its own with Escape. If the window is a dialog, an unclaimed Escape probably ends up as a Cancel and throws away everything typed. That is unlike the entry windows, where Escape stays inside the window. The entry windows also have a problem: their local filter calls undo() repeatedly until nothing is left, so Escape also wipes out text typed on an earlier visit to the same edit. So I want one shared behaviour in the UI layer. The focused edit gets back the text it held when focus last entered it, and the form is told through textEdited, as if the user had typed. The Escape then goes no further. I would rather call this shared helper from the constructor, just before the caption and focus are set up, than write another keyPressEvent override here.

Edge cases: a read-only edit should not change. A control that handles Escape itself, such as a grid cell editor or a number edit, keeps that handling. Text the form puts into the edit after focus arrives becomes the new restore point. The test should type into a user-window edit on two visits, press Escape on the second, and check that OK stores the text from the first visit and that the window is still open after Escape.